The JSON report mangles any non-ASCII text, such as a target or message holding "é": each UTF-8 byte comes out as its own \u00XX escape, so the name reads wrong. JSON strings in the report should keep UTF-8 text intact and escape exactly what the project's other JSON output escapes.

Today JsonEscaped walks the string byte by byte. It backslashes '"' and '\\' and sends every byte below 0x20 or at 0x7f and above through ByteEscape with "\\u%04x". A two-byte UTF-8 character therefore becomes two Latin-1 code points, and a reader decodes garbage. The project already has a single JSON string writer in text/json.h, and other places are being moved onto shared helpers such as the UTF-8 decoder, the IPv4 parser and the CLI number parsing. So rather than patch this loop into a UTF-8-aware one, I will call text::JsonString and strip the surrounding quotes. That keeps the report consistent with every other JSON the tools write: UTF-8 passes through, and what a console would act on or hide is escaped.

Stripping the quotes with substr(1, size - 2) relies on JsonString always returning at least the two quote characters, even for empty input. I still need to check that, and also how it treats invalid UTF-8. ByteEscape may now be used only by XmlEscaped, so I need to confirm it is still referenced. Tests should pin down that an accented name comes through as valid UTF-8, that control bytes and '"' and '\\' are still escaped, and that an empty string yields an empty result.